Images whose stream lists more than one compression filter in front of the image codec (for example Flate and run-length together before a JPEG codec) come out corrupted. The pre-filters should be undone in the order the stream lists them, so the codec receives its real bytes.

For the special codec streams I take the raw stream bytes and undo every filter except the last one, which is the codec. The loop starts at i = filters.size() - 1, and the post-decrement in the condition makes the first index it visits filters.size() - 2. It then walks down to 0, so it undoes the pre-filters last-listed first. A PDF filter array, however, is decoded first to last. With a single pre-filter the direction does not matter, which probably explains why this went unnoticed. With two different pre-filters the wrong decoder runs on the data first, and the bytes the codec sees are garbage.

I'll run the index forward from 0 while i + 1 < filters.size(), so the final codec entry is still excluded. An empty or codec-only array now does no steps. I'm keeping the CappedBuffer limit per step. I'll update the comment as well, since the loop is meant to cover run-length as well as Flate. I still need to check that each name the stream may list has a branch inside the loop. A test should encode JPEG bytes with run-length and then Flate, so the filter array reads Flate, run-length, DCT. It should check that the extracted data equals the original JPEG bytes. It should also confirm that the single-Flate case is unchanged.